The minimap command builds its picture as a platform drawing surface, then copies every row into a separate plain pixel image before writing the PNG. Both hold the same 0x00RRGGBB pixels, so the copy is wasted work and memory, and it ties a command-line tool to the platform drawing layer. The minimap picture should come out directly in the form the PNG writer takes. The written PNG must stay the same: one pixel per tile in its minimap colour, black where no tile stands.

Today MinimapPicture fills a Surface through Row(row), and RunMinimap then creates a PixelImage of matching size and uses std::copy to move each row into image.pixels before calling WritePng. The comment at that spot already says the two types hold the same pixel layout, so nothing is converted and the second buffer is only overhead. The copy exists because the function returns the wrong type, not because a Surface is needed anywhere else in this command.

I will have MinimapPicture build and return a PixelImage and pass it to WritePng as it is. In the fill loop I will take the row pointer as pixels.data() plus row times width, with both cast to size_t, so a large area does not overflow int arithmetic. The constructor call stays with three arguments, width, height and 0, so PixelImage probably needs a constructor that takes a fill value, and that needs checking. Once the function stops using Surface, the file no longer needs the Surface include, and without the copy it no longer needs <algorithm>. The header has to include the PixelImage header and drop the forward declaration of Surface, because the function now returns PixelImage by value.

The existing MinimapPicture test has to switch from Width(), Height() and Pixel(x, y) to the width and height fields and Get(x, y). Its expected colours stay the same: black for empty tiles, the palette colour for placed tiles, and black where the area reaches below the coordinate range. Those checks cover both the row indexing and the edge case.